A ref-clip in the project timeline can point at a compound clip (a media resource holding its own sequence) and show only part of it through its own start and duration. Such a clip should be cut as the inner clips that actually fall inside that visible window. Each piece must be trimmed to the window, keep its own name and source start, and have its silent stretches removed like any ordinary clip. The output timeline also has to stay valid for Final Cut Pro.

The loader already has a path for compound clips, and the existing CompoundClipsAreCutAsTheirSource test covers it. What I have to check is whether it honours the ref-clip's own start and duration as a window into the inner sequence, or simply flattens the whole inner spine. The case I care about is a compound whose sequence holds "In 1" at compound time 0–4s and "In 2" at 4–9s, the latter starting 4s into the source. The ref-clip starts 2s into the compound and runs 5s. The visible region is therefore compound 2s–7s. That is source 2s–4s of In 1, then source 4s–7s of In 2, and In 2 spans the silence at 5–6s.

To resolve this, each inner clip has to be mapped through the window. I intersect its compound-time range with the ref-clip's window. I keep the overlap, shift its source start by however far the window's left edge cuts into it, and drop clips that fall fully outside. The pieces then feed into the same silence detection and emission as plain asset-clips, so each output clip is an asset-clip carrying its inner name. I prefer this to emitting a trimmed ref-clip, because the silence has to be removed inside the inner content.

The test pins down a clip boundary at 0 and 2, where In 1 meets In 2, and exactly one cut. It expects three asset-clips named In 1, In 2 and In 2. Their source starts are 2s, 4s, and 4s plus 46 frames, and their lengths are 50, 30 and 29 frames, laid end to end from zero. The sequence duration is 109 frames, and the result must pass validation. In 1 is 50 frames for its 2s, so the timebase is probably 25fps. The In 2 lengths show that the padding around the silence is kept and the cut is snapped to frames.